The chart helpers that check a title and a list of labels still report bad arguments through the old property-specific error reporter, which is being retired. They need to use the shared type-error reporter so that they keep building and their messages match every other module's.

Today `check_title` rejects anything other than a str, State, callable or None, and `check_labels` rejects anything other than None or a list of str. Both call `vk::invalid_prop_type` with the module, the argument name, the expected kinds and the offending value. That helper and `invalid_prop_value` are being dropped from the shared error code in favour of `invalid_type` and `invalid_value`. The other callers pass the name as a C string, either a literal, a `const char*` variable or `.c_str()`, so the name parameter is probably `const char*` now. That means `check_title` can pass its literal "title" unchanged, while `check_labels` has to pass `name.c_str()`. This is fine because the reporter throws while `name` is still alive.

I am not adding a local wrapper that takes a std::string. Renaming at the call sites keeps every module going through one reporter. The other chart modules that call `check_labels` do not need to change. A test should pin down two cases: a non-str title, and a list that holds one non-str label. Each should still raise TypeError naming the module, the argument (for example options["categories"]) and the expected kinds.